Big-number multiplication is slower than it needs to be. For every 64-bit word of b, bn_mul runs a separate row pass over the product, and each pass reads and writes every word of that row again. Multiplication sits on hot paths, so this memory traffic costs real time. The result must stay exactly the same, including when b has an odd number of words.

Right now bn_mul converts both operands to 64-bit words. It writes the first row with bn_pair_row_mul. Then, for each later word bw[j], it calls bn_pair_row_mul_add on t + 2*j and stores the returned carry word at j + la. Each row therefore loads and stores all la words of t again. I want to handle two multipliers in one pass. The new two-row kernel computes row j and row j+1, shifted one word, and it returns a 128-bit top. I split that top into words j + la and j + la + 1. Both of those words lie above anything the earlier rows wrote, so plain stores work there and no add is needed.

If lb - 1 is odd, one row is left over. That row goes through the existing single-row path, which stays as it is. The loop condition is j + 1 < lb, so when lb is 1 no pair pass runs and the b[0] row alone covers the product. A test should compare the product with GMP across word counts with both parities of lb, and it should use all-ones operands so that both carries propagate.